A style sheet that comments split into a great many separate text pieces needs coverage in our scaling suite. Gathering such a sheet should cost time and memory in proportion to its size, and the suite should catch it if this regresses.

This file builds the scaling inputs. Each generator takes a count n and returns an SVG document. ScaleInputs pairs each generator with a label and a unit. None of them stresses a sheet that arrives as many text nodes. The CSS manager now gathers the pieces of a style element, reserves room for their total length, and only then joins them, because String grows by a fixed step. So a sheet cut a million times is the case worth measuring. I add StyleCutByComments. After the usual head and an opening style tag, it writes "rect<!---->" n times, then "{fill:red}" and a closing tag, and ends with one 5 by 5 rect.

The comments do not end up in the joined text, so it should read as one long selector made of repeated "rect". That is probably not valid CSS, but the point is the cost of joining the pieces, not the resulting rule. I register the generator as "style text cut by comments" with the unit "pieces", next to the other style-sheet inputs. The harness should then show that time grows roughly linearly in n, not quadratically.